When a bar of fast notes is too wide for a narrow page and has to break between beats, a note in another voice that is already tied, whether into it from the note before, on from it to the next, or both, is kept whole. It then cannot be parted in two tied parts like an untied held note, and the piece does not read as written. A related case is a tie that carries on to the next line from such a note while signs crowd the side above it. Such tied notes should part cleanly and each written tie should still join its heads. The whole should read as held for its written length, with events in order and signs clear of the heads.

Today the voice manager's HoldsAcrossBeat decides whether a note held across a beat may be parted. Any settled range open on the note, except the shown one, makes it refuse, and ties count as settled. So a note tied into or on from its neighbour always keeps whole, and the engine has no clean place to break the bar between beats. The parting itself, SplitEventAtPos, also treats every tie range open on the note as open. A tie into or on from the note would therefore stretch over both parts instead of joining just two heads.

An automatic tie of the note itself differs from a tie range written over it. The automatic tie joins exactly two heads. If the note is cut, the tie into it belongs on the first part and the tie on from it belongs on the second. A written range or a merge reaches both parts as it is. I plan to let HoldsAcrossBeat pass automatic ties whose begin or end sits at the note, but only for a plain note and not a chord, since chords still go through ChordNoteTied. SplitEventAtPos will then leave the tie into the note where it is, and move the begin of the tie on to the second part. The cut makes the tie between the two parts. Moving the begin means re-placing its tag in the position tag list right before the cursor, after the tags of the element before, and giving it the new position and time.

I could instead drop the tie from HoldsAcrossBeat and let the cut make new ties. That would lose the written ties or double them, so moving the existing one is better.

Once ties run to a line break from such a note, the tie drawing needs a look too. A side can look clear only because an end was cut back from its head, and then the tie would not join that head. In that case, when the other side reaches both heads and meets no notes, the other side should win. The tie should otherwise take the clear side.

For edge cases, the tie can run into the note only, on from it only, or both. It can come from a note cut at a bar line, such as a dotted whole across bars. It can be written with tieBegin and tieEnd or with the tie tag, and it can sit on the other staff. Each case crosses a bar of sixteenths on a 7cm-wide page, with a second voice on staff 1 using stemsDown, except for the variant on staff 2 with an f clef.

The test should assert that Faults of WrittenPiece is empty for each of these. That pins down event order, signs clear of the heads, each tie joining its heads, and held length. I will also add the crowded-tie example to ExamplesReadAsWritten. It has a tie from d1/1 going to the next line under a dim range with grace notes and a fermata, and its comment needs extending to match.